When the program is installed with the executable in a bin folder and its data in the share/quillon-engine folder beside it, it cannot find the files it ships with, such as "Quillon Engine.mdb", because it only looks beside the executable. It should still find them in a build tree and in an installed layout, and prefer files next to the executable when both exist.

Today the shipped files are probably looked up in the program folder, which the existing test pins as the executable's folder, absolute and ending in '/'. That works when running from a build tree, where the database sits next to the binary. An installed layout puts the binary in prefix/bin and the data in prefix/share/quillon-engine, so the look-up misses. I want a small function, ShippedFilesFolder, that takes the executable's folder as an argument rather than reading it itself, so tests can point it at a temporary prefix. It uses "Quillon Engine.mdb" as the marker. If the marker is beside the executable, that folder wins. Otherwise it uses the installed data folder if the marker is there. If neither has it, it falls back to the executable's folder, so any later "missing file" message names a familiar place.

The input may come with or without a trailing '/'. The result should always end in one, matching what ProgramFolder returns. A table-driven test covers all four combinations, each with both spellings of the input. Callers that open shipped files probably need to move to the new folder, and places that write files, like the loader page, still need a look.